When the tiling sizes its tile storage, each TileQuad is value-initialized (zeroed) before the generator overwrites it, so large tilings pay for a pointless pass over memory. The tile container should skip that default initialization, while callers can still read tiles through tiles() as before.

Right now QuaziTiling keeps its tiles in a plain std::vector<TileQuad>, and tiles() returns a reference to that vector. A resize on such a vector value-initializes every new element. I expect the generation code to size tiles_ up front and then fill each entry, so the zeroing is wasted work. Its cost grows with linesPerFamily and familyCount. The fix is to swap the allocator for UninitializedAllocator from base, which makes construct() with no arguments default-initialize instead. I am choosing that over reserve plus push_back, because indexed filling by intersection index, probably what tileFits relies on, stays as it is.

The vector's type changes, so I expose a TileList alias and make tiles() return it. Any caller that writes const std::vector<TileQuad>& will no longer compile and has to switch to the alias or use auto. That needs a search across the project. TileQuad should be trivially default-constructible, otherwise nothing is saved. A test should check that every tile is still written before it is read, and that generated tiles match the expected output.